Deleted dogs can now be recovered in the program, but the PostgreSQL side does not keep up. Initialising a server register makes only the dog and picture tables. Copying a file register to the server leaves behind the dogs deleted from the file, so they cannot be recovered after the move. The command-line tools also find the data folder only from where the executable sits, which is awkward for a shop that installs it elsewhere. Wanted: the server holds deleted dogs and they can be recovered there, newest first; the copy says how many it carried; the commands accept `--data-dir` or `ZIDUVO_DATA_DIR`; and a copy with no register.conf fails clearly and changes nothing.

Today `InitPostgresRegister` leaves an empty database with exactly two tables, dogdata and dogpictures, and the tests pin that list. `CopyRegisterToPostgres` reports "Copied N dogs" and "N pictures". The command test copies the ziduvo executable into the program folder and runs it there, because that is how the program finds its data folder. Recovery now reads a dogs' deleted list through `DogTable::DeletedDogs` and restores one with `Recover(archiveId)`, so the server needs somewhere to keep deleted dogs, and the copy has to carry them across. Otherwise a shop that moves to the server quietly loses everything it could have recovered.

So the server schema gains a third table, deleted_dogs, and the expected table list in the init test becomes deleted_dogs, dogdata, dogpictures. That list is sorted, so the helper probably orders by name. The copy test deletes two of its four dogs, numbers[1] and numbers[3], before copying. The file register probably keeps those deletions in an archive of its own, and the copy should report "2 deleted dogs" alongside the dogs and pictures. I want the test to open a `DogTable` on the folder after the copy, now served by PostgreSQL, and check three things. `DeletedDogs` returns two entries, the newest deletion first, which is numbers[3] and then numbers[1]. `Recover` on the older one answers `Recovery::Recovered`. The current field 1 then reads "Bo". This shows the archive ids and the ordering survived the move, not just the count.

Recovering Bo changes a later expectation. Copying again into the populated server must still refuse, but it now finds two copied dogs, Eve and the recovered Bo, so the message reads "already holds 4 dogs" rather than 3. That assertion still checks that the file register lines are untouched.

For the commands, I would rather not depend on where the binary lives. A `--data-dir` argument, with `ZIDUVO_DATA_DIR` as a fallback in the environment, lets the test run `ZIDUVO_EXE` in place. The `run` lambda then takes a whole argument list instead of one command. I also want to show that the option's position does not matter, so one call puts `--data-dir` after the command and another puts it before.

The case I most want pinned is a copy before register.conf exists. Up to now the test called `useDatabase` before running anything, so this path was never exercised. The copy should exit with 1 and mention register.conf and "Nothing was changed" on standard error. Standard output should stay empty, so a script cannot mistake the run for a success. After that, `useDatabase` is set and the same copy succeeds with "Copied 1 dogs", while the file register still reads one row. `--init-postgresql` on the already initialised database keeps failing with "already has a table dogdata".

Finally, a fresh shop. A second folder is pointed at a new empty database and the program runs with `ZIDUVO_DATA_DIR` added to the system environment it inherits, and no `--data-dir` argument. I expect exit code 0, "Made the tables" on standard output, and the three tables present. Both databases are dropped at the end, after `CloseIdleConnections`, so no test server state leaks into other tests. The command-line parsing and the copy's deleted-dog handling live in other files and still need a look to make sure they match these messages exactly.